When an export hits a short write, the error message is checked only for loose fragments ("File too large", "1000 of"). That would let a garbled or reordered message pass. The test should hold the message to its full form: which destination, what went wrong, and how many bytes it took. A user reading the error depends on exactly that.

Today the short-write test in ExporterCommand catches wcl::EInOutError and only asserts that "File too large" and "1000 of" appear somewhere in Message(). The same message could lose the destination name or the "could not be written" framing, and the test would still pass. Elsewhere the export tests compare whole messages, such as "The export destination \"...\" cannot be created: ...". This check should meet the same standard for the write side.

I'll assert that the message begins with "The export destination \"/out/x\" could not be written: File too large (the destination took 1000 of ". I check this with rfind(..., 0) == 0. I match a prefix rather than the full string because the total byte count and the closing wording after "1000 of" depend on the size of the export source. This test shouldn't fix those. The loop still runs over every keyword, and the check that the destination was closed stays as it is. I still need to confirm the exporter formats this prefix exactly.